When the language file's place holds a named pipe or a folder, startup already ignores it when reading. Choosing a language, however, still writes over a pipe and puts a regular file in its place. Writing should refuse a non-regular file too, report failure and leave the pipe or folder as it is.

Today the test for a language file that is not a regular file checks the reading side for both the pipe and the folder case. For the pipe case it then expects `writeLanguageFile` to succeed and the pipe to be replaced by a fresh file. That is the behaviour I want gone: reading and writing should agree. Quietly swapping a user's pipe for a file hides the problem rather than reporting it. Elsewhere, saves are moving to an open that accepts only regular files, as `writeRcuFile` now does with `openRegularSaveFile`. So `writeLanguageFile` probably needs the same check. I still need to look at how it opens its target.

The test should then expect `writeLanguageFile` to return false in both cases. It should `lstat` the path afterwards and assert that it is still a FIFO or still a directory, so nothing was replaced or followed. The old comparison against `freshFile` goes away. I also need to check whether callers of `writeLanguageFile` handle a false return well, and whether a warning is shown to the user, as the XML report now does for a folder in its place.